When I clear "Website-Berechtigungen und Zertifikat-Ausnahmen" or "Gespeicherte Anmeldungen", only the browser's own record goes away. The web engine still remembers the certificates I let through and the HTTP logins I gave for the rest of the session, so those sites are not asked about again until a restart. Clearing should make the engine forget these too, so the next visit asks again. Every open window should come back as it was, with its back/forward history and its zoom, and running downloads must not be cut off.

The engine keeps certificate exceptions and HTTP credentials inside the profile, and I can't wipe them selectively. The only reliable way to make it forget is to throw the normal profile away and make a new one. Today that isn't possible while windows are open. A QtWebView builds its QtWebPage once in the constructor, on whatever profile it was given, and every page-level hookup is made right there. That covers the interceptor, the settings, lifecycleStateChanged, connectAnswers, and, inside connectTools, pdfPrintingFinished. The page-level hookups sit mixed in with things that belong to the view for its whole life: the context menu policy, the event filter for Ctrl+wheel, PageLogins, and the connection that deletes m_box.

So I'll split the constructor. The parts that belong to the view stay in the constructor and run once. The page-level setup moves into a private attachPage(profile) that can run again for a fresh page. connectTools goes away: its view parts move into the constructor and pdfPrintingFinished moves into attachPage. PageLogins has to be rebound to each new page through attach(), so it must exist before any re-attach. That holds because the constructor creates it after the first attachPage and only later calls happen through movePage. The blocker is now created before the first page. The old comment relied on creation order for its lifetime, so I still need to check that the destructor deletes the page explicitly before children go.

Moving the page is movePage(profile, bringBack). There are two steps because the old profile can only go once no page holds it. First every page parks on a holding profile with nothing loaded. Then each page moves to the new profile. On the first step I save the history (skipped when the view is m_blank) and the zoom factor into m_moved. On both steps several things happen. Full screen and dev tools are dropped, because they belong to the old page. The find serial is bumped. The old page is disconnected from the view before it is deleted, so its last signals reach no one. m_discarded is reset. On bringBack the zoom comes back and restoreHistory runs. m_restoring is set, as after waking from sleep, so the move counts as no visit and no history entry. If there was no history, a load that hadn't begun is no longer under way, so m_loading and m_titlePending are cleared and tellBusy runs.

Simply reloading the current URL would be easier, but it would lose the back/forward list. Going through saved history keeps that list, just as waking a discarded page does.

One problem is late answers. onLoadFinished asks the page for document.title, and the answer can arrive after the page was replaced. I'll add a m_pageSerial, bumped in attachPage and captured in the callback, so an answer meant for an earlier page is dropped. The renewal code also needs every view, so the constructor and destructor keep a static registry, exposed as all(), oldest first. Elsewhere the profile code waits until downloads in the normal profile are finished before renewing. It also guards desktop notices with a QPointer, since they can outlive the profile.

The end-to-end test should cover both boxes. First let a self-signed certificate through, or give an HTTP login. Then clear that box and visit again: the engine should ask again. Other open windows should come back with their history intact.